The generic screen driver picks its expanded-memory saved areas on its own, which ties the graphics layer to the EMS and application code above it. The application should choose where saved areas live, and the EMS behaviour the tests check must keep working.

Today `fillGenericDriver` turns to expanded memory for saved areas whenever `editorState.useEms` is set. That makes the graphics layer reach up into EMS code. The same untangling is under way in the TIGA backend, which stops including `app/config_file.h` and the EMS header. I want the driver to call an installer that the application layer hands it. When none is set, the driver should keep `genericSaveArea`, so the graphics code no longer needs to know EMS exists. I prefer this to keeping the `useEms` test inside the driver and only moving headers around, because that would leave the dependency in place.

The generic screen tests have to follow. The slot-filling test sets `useEms` and expects `driverTable.saveArea` to differ from `genericSaveArea`. The expanded-memory test expects areas to land in EMS pages. Both now also need to assign `expandedMemoryAreas` to `savedAreaInstaller` before `fillGenericDriver`. That hook probably lives where `app/config_file.h` declares it, so the test includes that header. I keep setting `useEms`, since whether the installer still looks at it needs a look. The tests should pin down that `genericSaveArea` stays the default without the installer, and that with the installer saved pixels go into EMS pages.